Today, when a station lane attaches a programmer, nothing stops the single-programmer connection from touching it. The window's Connect, an arrival, or a command-line command can close it, reopen it, count it among its indexes or hand it out under the lane. An attach can also grab a programmer the window already has open. Two owners can then end up driving one device. Each programmer should have exactly one owner at a time. What a lane holds stays untouched until the lane closes it or it leaves the bus. The window is told when every programmer is held.

Right now DevConnect and DevEnumerate close every programmer and discover them anew. DevOpen opens whatever sits at an index. DevAttach is documented as opening the programmer "as DevOpen does". So the connection and a lane share one pool with no notion of ownership. If a lane has attached programmer 1 and the window presses Connect, the close-everything step tears down the lane's handle. Counting by index also shifts under the lane. The reverse is a problem too: an attach at an index the window has open just takes it.

I want each programmer to carry an owner: the connection, or whoever attached it. The connection's calls close and open only what is not held. A held programmer that is still on the bus keeps its handle and its place in the list. DevConnect's index counts only free programmers, so with 1 held, index 0 is programmer 0 and index 1 is programmer 2. DevOpen on a held index returns -1. DevAttach returns -1 when the programmer is open by anyone, so it never steals the window's. DevClose frees a held one. One held programmer that leaves the bus is dropped from the list and stops answering its ping. DevHeldCount lets a caller learn whether held programmers are why a connect failed. The app can then print a "No programmer is free" line on Connect and on arrival.

An alternative the code invites is to have the lane refresh with DevRefresh and just trust callers not to collide. That leaves the index shift and the race in place. The ownership has to live in the device layer under the same lock that guards discovery. A process that never attaches must behave exactly as before.

The edge I worry about most is the race. The connection's DevOpen(0) and a lane's DevAttach(0) running at once must see a single claim check-and-open, so exactly one succeeds. The DevClose of -1 is accepted, so the test can close both results blindly. I also need to check the interface doc comments, the programmer record's held flag, and the app's Connect and arrival handling.

The tests should pin down the following:
- the connection counts only free programmers;
- the held one keeps its handle, its held flag, its bus connection and its ping through DevConnect and DevEnumerate;
- DevConnect beyond the free count fails;
- DevOpen on the held index fails;
- attach refuses a programmer the window has open;
- after DevClose it is free again and the count drops to zero;
- unplugging a held one drops it and zeroes its ping.

A second test repeats an opening race for 20 rounds with two std::jthread workers and asserts exactly one winner. That needs the thread header.